Each SVG element keeps one style object holding all of its attributes, and today every declaration in it lives as its own string in a string list. That costs about 400 bytes per element, which adds up badly on large documents. The style should store its declarations far more compactly while behaving exactly as it does now. Lookups should still ignore case, the first entry of a name should still win, change events should fire the same way, and assignment and text output should be unchanged. Code that reads one attribute's value should be able to do so without building the full string list.

Right now the TSVGStyle constructor always creates a TStringList with '=' as its separator. It hooks OnChanging and OnChange so that the cached FDeclarations is dropped and Changed() fires. AddStyle(TXMLNode) turns each attribute into one QString "name=value" line and adds it inside WithinUpdate. Declarations(), GetStyleProp, SetStyleProp, Assign and ToString all go through that list. The attribute reader elsewhere also reaches into StyleValues() with IndexOfName and ValueFromIndex. Every attribute of every element therefore becomes a separately allocated UTF-16 string, plus the list itself.

My plan is to keep the declarations as a single UTF-8 QByteArray, FPacked, of "name=value" lines, each ending in a NUL. XML text cannot contain NUL, so that terminator is unambiguous. StyleValues() stays the public way to reach a list, but it becomes lazy. On its first call it builds the list from the packed lines, installs the same event hooks, and drops the buffer, so FPacked and FStyleValues have to become mutable. I considered a vector of QString pairs instead, but it keeps one allocation per string. A single buffer is the only option that really removes the per-line cost. In AddStyle for XML I size the buffer first and then reserve, so each element's buffer carries no growth slack. I also add TryGetValue so the attribute reader can look up a value without forcing the list into existence.

The main risk is drift in behaviour, so each packed operation has to mirror what the list does. SetPackedValue copies SetValues: the first line whose name matches without regard to case is found, an empty value removes it, and an identical line reports no change so no event fires. Name comparison uses QAnyStringView::compare with Qt::CaseInsensitive, UTF-8 against UTF-16. Both the list and VisitPacked split a line at the first '=', so a value such as "url(#a=b)" survives intact. Names or values containing a NUL cannot be packed and fall back to the list.

Events need care. The list announces the end of an update bracket whether or not anything changed. WithinChange reproduces this with an FUpdating flag and a scope guard, calling DeclarationsChanged() once at the outermost end. Nested SetStyle and AddStyle calls just run inside the bracket. Declarations() may trust its cache whenever the declarations are packed, because every packed mutation resets it. With a list inside its own bracket it still reads afresh.

For Assign, two packed styles can share the byte array through implicit sharing. If the source has a list, I create our own list before opening the bracket, so that the bracket belongs to the list and its events come from it. Declarations() and AddStyle look up names by the million, so a small TWideName helper widens short ASCII names into a 64-character stack buffer rather than allocating a QString. AddStyle makes one counting pass, then resets `result` and collects it again on the filling pass. If the element has no attributes, it returns early without touching the buffer.

A test should run the same steps on a packed style and on a style whose list was made first, then compare event counts, Declarations(), TryGetValue under different name casings, and the text of a copy made with Assign after each step. The steps should be loading attributes from XML (including a mixed-case name, a value holding a newline and '=', and a value with blanks), adding a style with duplicate and empty entries, setting an unchanged value, removing a value, setting a value that contains '=', adding the node again, and calling SetStyle. At the end, the test should check that the list built from the packed lines still announces its own changes.